When a window refuses a change, the message always says "no se puede". For edits it reads "En esta ventana no se puede modificar registros de …", which is bad Spanish because "registros" is plural. The edit message should use "no se pueden". The delete message ("no se puede borrar en …") should stay as it is.

Today FraseCambioRechazado ends with one fixed template, "En esta ventana no se puede %1 %2.", where the action comes from Accion(privilegio) and the place from donde. For a delete, Accion gives "borrar en" and the sentence reads fine. For an edit, the phrase "modificar registros de …" makes "registros" the grammatical subject of the passive "se", so the verb has to be plural. The "No tiene permiso para …" branch above it has no agreement issue, so I leave it alone.

I'll pick the verb form from `cambio`: "puede" when it is TRefusedChange::Delete, and "pueden" for every other case. I could bake the plural into each string Accion returns, but then every other caller of Accion would get the change too. Keeping the choice here, next to the sentence that needs it, is the smaller fix. The expectations for this text need updating, including the FormSel one that wraps it in lowercase. I'll also add a Derechos case that edits a read-only query and expects "no se pueden modificar registros de Almacenes."